Three kinds of sandbox state each keep their own append-only journal file, and each repeats the open, replay, crash-repair, append and close logic in slightly different ways. I want one shared behaviour for all three, so a fix to recovery or writing applies everywhere.

Today AuthorityState holds a raw FILE pointer `out_`. Its constructor reads the whole of `nfe-authority.tsv`, feeds each complete line to `apply` with a line number, and truncates a trailing unfinished line with `resize_file`. It then opens the file for appending and throws `std::runtime_error` on failure. `append` writes with fputs plus fflush, and the destructor closes the file. ReportAuthority is nearly identical. DteLedger only drops the cut line in memory and never truncates the file. I will move all of this into one journal object that takes the path and a replay callback. AuthorityState keeps `path_` but loses `out_` and its destructor, and `append` forwards to the journal. The copy operations stay deleted.

Member order is the trap. The journal replays in its constructor, and `apply` writes into `nfes_`, `by_number_` and `sequence_`, so `journal_` must be declared after them, and after `path_`, which it is built from. I'll comment that at the declaration. The `split_tabs` copies go away from each file, so `apply` will need it from a shared header; the includes still need a look. Tests should pin three things: reopening restores authorised and denied keys; a cut final line is dropped and the next append starts on a clean line; an unopenable journal still throws `std::runtime_error`.